Clicking an entry in the command console list currently writes a "-" placeholder into the settings file when that command's name has been deleted from the file since start-up, and a stored "-" is then read as an empty command. Selecting or browsing commands should never change the user's settings file, and "-" should have no special meaning.

Today `lstCommands_Click` does more than load a command into the entry. When the name is gone from the file, as with "Home all" after `homeAll.remove()`, it clears the entry and writes "-" back under that key, so `ReadIni` afterwards returns "-". A stored "-" is also treated as "no command": double-clicking "Nothing" sends ">,0,0\r\n". The `placeholderWrittenBackForMissingNames` test pins both behaviours. I want to drop the write-back so a click only reads. The "-" marker exists only to support the write-back, so I will drop it too rather than keep one half. I still need to check how the console code reads a missing key once the write-back is gone. It should probably just give an empty entry without touching the file.

On the test side, `placeholderWrittenBackForMissingNames` asserts exactly the behaviour I am removing, so it goes. The "Nothing=-" line in the `Catalogue` fixture served only that test, so I remove it and leave "Home all" and "Count 25". The double-click test for "Home all" still expects ">HOME,102,0\r\n" and one history entry. A useful check would be that clicking a name missing from the file leaves the file unchanged.